The practice-sheet dialog freezes the main window when a long text is pasted as characters. Reading every character and drawing the preview both happen in one go on the interface thread. The window should stay responsive while a long sheet is loaded and previewed.

Today each change to the characters probably reads every character from `m_store` at once. The preview is a `QPrintPreviewWidget` whose `paintRequested` goes to `preview_PaintRequested`, so the whole sheet is drawn on the interface thread. With a long paste, both steps block. The dialog's preview is becoming a `SheetPreview` that draws on a thread of its own, so `preview_PaintRequested` and its wiring go. What is left is the reading.

I keep reading on the interface thread, because `m_store` belongs to the controller and probably should not be touched from another thread. Instead, a single-shot, zero-interval `m_loading` timer drives `loadSlice`. It reads a slice, lets events run, and shows the characters once all of them are read.

`m_loaded` caches each character so it is read only once while the dialog is open. It is cleared in `Command10_Click`, so a reopened dialog starts fresh. `loadSlice` must still check `m_dialog`, since the dialog may close mid-load. An edit during loading should restart the slices. A test should measure the interface thread's longest stall while a long paste loads, probably with the shared `bench::StallMeter`.